When a guion script runs against a database whose connection names it as Oracle, a statement that ends in a "--" comment can swallow the statement after it. This happens when lines are separated by a lone CR, or when GO stands on its own line after the comment, so a later insert silently never runs. Every statement should run exactly as the script writes it, with no error and no message box.

On an Oracle connection the batch goes through the Oracle splitter and the ORACLE_Dicc translation. The tokenizer ends a "--" comment at the first CR or LF. Some step of the splitting or rewriting seems to lose that line break, or join pieces back without it, though I still need to check which one. When that happens, the comment runs into the next statement and that statement disappears. The guion builds its batch with lone CRs, so this case is common in practice. The fix should be that no step moves where a comment or quoted text ends. Wherever a rewrite takes a line break away after a trailing comment, a line feed must still end it. Blanks may still join the comment, and a CR or LF that already follows needs no extra break. A SET NOCOUNT that would join two texts should stay in its piece rather than be dropped.

I will pin this down at two levels. The splitter tests cover lone CR, CR LF, GO on its own line, GO followed by text, and a keyword inside a comment. Here, an end-to-end case runs through both the Embebida and ODBC vias on a database named as Oracle. It sends two guion statements, the second holding a comment, then CR LF, GO, and a third insert. The test expects no failure, all three rows (codes 60, 61 and 62) present, no open transaction, and no dialog messages.